Menu item painting computes all of its geometry inside the one drawing routine: the icon column, the check-mark box, the text area, the separator line and the caption position. The only way to check that a right-to-left item, a wide picture or a bar item is laid out correctly is to paint it and inspect pixels. I want the item's rectangles to be available on their own, computed for a given item size without painting anything, so tests can pin them exactly. What a menu item looks like on screen must not change.

Today DrawMenuItem does everything in one pass. It creates a white work image, which for a popup item is 4 px wider and 1 px higher than the item. It then derives a set of Edges: the item rectangle R, the icon column ic, the mark rectangle mr and the text rectangle tr. Painting is interleaved with that geometry. Background, selection, check mark, picture, separator or caption follow in turn, and the work image is finally copied to rect.left() - 4 for a popup, or rect.left() for a bar item. The caption's indentation and vertical centring are applied to tr just before DrawItemText, and the separator's y is computed only inside the separator branch. None of these rectangles can be reached from outside.

I want a pure function, LayoutMenuItem(item, look, size), that returns a MenuItemLayout holding every rectangle the painting needs. It also returns the work image's size and its left offset relative to the item's rectangle, so DrawMenuItem no longer repeats the bar-versus-popup decision when it copies. It only needs the size, not the position, because everything is in work-image coordinates. The layout computes the separator and the caption for every item, whichever one is drawn. That costs nothing and lets a test see both. I considered exposing only the existing Edges, but QRect is what the public header and the tests already speak. Converting back inside the painters goes through Edges::of, and I still need to check that this helper exists or add it.

Once the geometry has moved out, the painting naturally splits into background, selection, picture and caption steps. The background and selection steps share state: the colour filled last, which a disabled check mark reuses, the bar face, and whether the item shows as selected. So I bundle those into a small ItemFill that paintBackground returns and paintSelection updates. The picture's "lifted" state stays selected || shownSelected. These helpers belong in an anonymous namespace because nothing outside needs them.

The edge cases must come through unchanged. In right-to-left mode the icon column sits at the right edge, and the caption is pulled in 3 px from the right instead of the left. A picture wider than IconWidth widens the mark toward the text, and the text start moves past the picture plus 4 (or minus 8 on the right for rtl). A bar item's mark top moves up by one. A bar item with a picture shifts its text by 5, and one without a picture uses the whole item as its text area. The gradient still gets the item rectangle widened by 2 on the right. The plain popup background still fills the full W+4 by H+1 area before the icon column.

While I am in MeasureMenuItem, the local named text is better called lineHeight. That avoids confusion with the text rectangle, which is now a named field. Nothing else depends on the internals, so the header gains only the struct and the declaration.

A test should lay out a 120 × 23 popup and check the work size (124 × 24), workLeft of -4, the icon column, the centred 10-px mark, the text area, the separator at half height offset 7 px from the column, and the caption derived from textHeight. It should mirror the same item right to left, give it a picture 32 wide to see the mark widen and the text move, and lay out a 40 × 22 bar item. For the bar item the work image equals the item, the mark is one pixel taller, and the text area is the whole item. The existing pixel tests then confirm that the painting is unchanged.